The SEQ inspection walk reports a file as fine when its header gives a joint count that no skeleton can hold. The import refuses such a file, so inspect should flag it as a problem before anyone tries to import it. This matters for files that name their own skeleton, not Movara's stock "male". The cap on file size for inspection should also come from the same place as the other SEQ limits, not from a value of its own in this file.

Right now cli_seq_walk_f reads the joint count and the skeleton name and moves on to the root joint name. It never compares the count with what a skeleton can hold. For any name other than "male", the import builds a new skeleton with one joint per section. A skeleton holds at most 32767 joints, so a larger count is a file the import refuses, yet the walk passes it. I'll add the check right after skeleton_name_read is set and compare against CLI_SEQ_JOINT_LIMIT, which probably lives in the shared SEQ header. I'll skip the check for "male", because that import takes the stock figure and does not build a skeleton from the count. The check records a problem and does not return early. That keeps the walk going and lets it report later faults too. The message gives the byte offset from joint_count_offset, the count and the limit, like the other problems.

The local CLI_INSPECT_SIZE_LIMIT (1 << 30) goes away. cli_seq_file_walk_f will use CLI_SEQ_FILE_SIZE_LIMIT instead, so one constant decides the size cap; I still need to confirm it is defined where this file can see it. Tests should pin down four cases: a non-male file at 32767 passes, one at 32768 gives the problem, a "male" file above the limit gives none, and the walk still goes on to read the root name.